When a printer returns past its programming limit while `update --all` is still following another printer, its real ending (such as succeeded) is dropped. The summary keeps "waiting" for it. The summary should report how the update actually ended for each printer that ended in this run.

Today UpdateFollower::take treats both a true ending and the waiting event as the point where the command line stops for an update. It records an ending only when update.ending is still empty. A printer that goes past its limit first gets "waiting" as its ending. Its later return with succeeded or failed is then only drawn and never recorded. The old comment even calls this "a late return" that changes nothing. With several printers followed at once, that return can arrive well before the command exits, and it still gets thrown away.

I want a real ending to replace a recorded "waiting", and nothing else to replace anything. A second real ending still changes nothing, so offers to update again still don't count. I also want waiting never to overwrite a real ending. The test runs two simulated printers with a 1-second limit and restarts of 2 s and 8 s. It should find the first printer "succeeded" after a waiting event and the second still "waiting", and the command should exit with failure.